The benchmark code reaches into the main window's members directly. It reads the editor through Uwens->SMT and runs commands by calling handlers such as N9Click and N10Click through member pointers on TUwens. This ties the benchmarks to the form class's public layout, and it skips the path a user actually takes, which is clicking the Edit menu item. The benchmarks should instead find the editor and the menu commands the way the tests do, by their object names, and trigger commands as a menu click would. That keeps the measurements honest and stops them breaking when the form hides its members.

Right now measureCommand takes a pointer to a TUwens member function and calls (Uwens->*command)() inside the timed lambda. It then shows and reads the editor through Uwens->SMT, both in windowsHolding and when it checks the outcome against the expected text. The other bench and test files are moving to testing::mainEditor() and testing::control<T>(Uwens, name). This file should do the same, so nothing here depends on SMT or the click handlers being reachable from outside the form.

The command now becomes a menu item name: "N9" for Encode and "N10" for Decode. measureCommand looks up the QAction and calls trigger(), which goes through the same signal connection a real click uses. The lookup happens inside prepare and not in the timed body, so finding the action by name doesn't count against the command's timing. It also has to run after windowsHolding, because prepare destroys the old fixture and builds a new one, and a pointer from the previous window would dangle. For the same reason command starts as nullptr and is set again on every run. I considered keeping member pointers and only swapping the editor access. But that would leave the benchmark calling handlers directly, which is exactly the coupling this work is meant to remove. The row labels still mention N9Click and N10Click, and I'll leave them as they are so the printed rows stay comparable with earlier output.

The file needs QAction included and a using declaration for testing::mainEditor. The correctness check stays the same: the editor text must equal the expected encoded or plain form, otherwise the row prints "RESULT WRONG". That check is what shows that triggering the action really ran the command. If the lookup by name fails, control probably reports it rather than handing back a null pointer, but I should confirm what control does before relying on that.